Save as can't handle paths that GBK can't spell. The chosen path and the starting folder are carried as GBK strings, so the Qt toolkit treats any such path as a cancel, and nothing is written. The extension check also looks only at the end of the whole string. It should look at the file's own name, so a path like "/a/.png" gets its extension added. Save as should carry real filesystem paths from the dialog to the saver.

Today `SaveAsTarget` holds a `std::string`, and `ResolveSaveAsTarget` takes a string_view. It tests the tail with `EndsWithCaseBlind` and requires the whole path to be longer than the extension. `CardActions` gets its save folder as a `std::function<std::string()>`. In the Qt toolkit, `ChooseSaveFile` converts the answer to GBK and returns nullopt when the round trip differs, so non-GBK names look like cancels. The root cause is that the path is a string. I'll switch the struct, the resolver, the constructor and the `save_folder_` member to `platform::Path`. `WindowBehaviour::SaveFolder` returns a Path, and the Qt side builds `QString`s from paths instead of `FromGbk`.

For the extension I'll use `filename().extension()` rather than a suffix test on the whole path. A dot in a folder name then never counts, and a name that is only ".png" has no extension, so the chosen type's extension is appended. The code units are `char` on Linux and `wchar_t` on Windows, so I'll widen each one through its unsigned type. I'll lower-case ASCII only and treat anything above 0x7F as no extension. Appending uses `path +=` so nothing is converted. Tests should pin "/a.png/card" → "/a.png/card.jpg" and "/a/.png" with type 1 → "/a/.png.png", plus the existing case-blind and fallback cases, all compared as Paths. The fixture and dialog answers now pass Paths directly. Saving, the save message and dropped items probably need a look too.